A short sweeper of about 2 s that another sound cuts off after roughly 55–60 % goes unreported, or is reported as heard whole. This happens because its only part, a first piece of about 1.2 s, is shorter than a whole clip must be to be compared by shape, so that part is never tried. A similar fault hits a clip followed at once by another like it: a one-block tail gets taken as covered by the input's floor, and the real cut is overruled. Cut-short short clips should be reported with the fraction actually heard, never past the cut, and whole airings should still be reported whole.

Today PartialThresholds counts a part as eligible only if it has at least ShapeMinBlocks blocks and at least PartialMinSeen of the clip. The first piece of a 2 s sweeper fails the first test, so a short clip with a cut never gets a part threshold. I plan to drop the ShapeMinBlocks condition and keep only the share of the clip. A part whose threshold falls below the lowest shape threshold probably still isn't tried, but I need to check that that guard is really in place. I considered lowering ShapeMinBlocks instead, but that would also let short whole clips into shape comparison, and I want only their parts.

FindCut has a second problem. With floorMasks, a cut is marked covered when its tail holds fewer than kTailAudible percent of the clip's blocks audible. A tail shorter than that share can never reach it, so such a tail always counts as covered. I will apply that rule only when n minus heard is at least kTailAudible percent of n, and I'll note this in the header comment. A capture test should pin down both sides: a quiet tail under the floor is still covered, and a one-block loud tail keeps heard at n−1 and is not covered.

One side effect: the shape-distance test in this file now gets the whole clip plus, a few blocks later, its first piece found again with speeds tried. That second report has Seen below 1 and the same occurrence, and the picker's store drops it as a repeat. So the test should accept one or two reports, check that any extra one is a partial of the same occurrence, and then count later reports from that number instead of fixed indices.